The JSON writer has two gaps. First, writing documents with long strings is slower than it should be, because every byte of every string is examined one at a time even though most are plain text. Second, there is no way to pretty-print a value while refusing values nested deeper than a given number of levels. A caller can end up writing a file that the rest of the tooling probably will not accept, and only finds out later. Pretty output needs an option that fails cleanly past a nesting bound and otherwise gives exactly the normal pretty text. Escaping must stay byte-for-byte unchanged.

Today the writer escapes each string byte by byte. The existing tests fix the exact rules. A quote and a backslash get a backslash prefix. \b, \t, \n, \f and \r use their short forms. Any other byte below 0x20 becomes \u followed by four lowercase hex digits. 0x7f and bytes of 0x80 and above pass through raw, and the input does not need to be valid UTF-8. Output has its keys sorted by bytes at every depth. A per-byte branch is wasted work on long plain strings. The cheaper approach is to test eight bytes at once in a machine word and jump past a word that holds no byte needing an escape. Only when a word might contain a special byte does the writer drop back to the byte loop.

I want the word test to be able to give false positives but never false negatives. A false positive costs only speed. A false negative writes a raw control byte or quote, which is wrong output. The usual tricks for "some byte is below 0x20" and "some byte equals a value" interact badly with high bytes and with borrows between lanes. The test should therefore not sample a few characters. It should try all 256 byte values at every position across more than one word and into a leftover tail. I plan a 19-byte string of 'a' with the byte under test at each of the first 18 offsets. That covers two full eight-byte words and a three-byte tail. I also put the complement byte, 255 minus c, in the last slot, so the tail path sees every value too. The expected text comes from a small reference escaper in the test that copies the rules above. For the \u form it uses fmt::format with a zero-padded four-digit lowercase hex, so the test file needs the fmt header. On the first mismatch the test reports the byte and offset and stops, so one fault does not flood the output with thousands of failures.

For the nesting bound, I could reuse to_pretty and measure depth in a separate pass beforehand. I would rather check depth during the single pretty walk and give up as soon as it is exceeded. The result is an optional string, named to_pretty_within here because callers will use it, and it is empty on failure. Giving up mid-walk has a trap. Because keys are sorted, a deep member can come after members that have already been written, for example a "z" member after "a" and "b". The partial output must be thrown away, never returned cut short. The test covers that case directly.

The counting convention has to be pinned down exactly. A scalar nests zero levels. An empty array still counts as one level, so with a bound of zero it fails. 127 nested arrays pass a bound of 127 and 128 do not. Four nested objects fail a bound of 3. An object whose members are two levels deep, one array chain and one object chain, sits at exactly three levels and must pass even though its members get reordered. Whenever the result is present, it must equal to_pretty of the same value, so the bounded path cannot drift in its formatting.

I am also reflowing a few long literals and the float case table to one case per line while touching this file.

The writer source and its header need the matching changes: the word-at-a-time skip in the escaper and the new bounded pretty entry point. Any caller that probably wants the bound, such as code writing project files, still needs a look to decide whether it should switch over.